The scoring of a large whole pair's sums (counting bit errors, deciding whether the pair was recalled, and taking the R2 step, either deferred or made at once) sits inline in largeWholePairStep. Other whole-pair paths probably need the same scoring, so it should live in one reusable place with unchanged behaviour.

Right now largeWholePairStep, after sumRows fills calcVector, does the whole scoring itself. It counts the bit errors with wholeBitErrors, adds them with addBitErrors, and sets ok when there are none. On a hit it adds an empty pending step when memo.deferR2 is set, or else adds 1.0 to r2Sum through a long double. On a miss it puts the errors into calcVector with wholeErrors, then queues the pair's sums or adds fitTerm against b. Only after that does it correct the large rows. None of this depends on the rows being large; the header comment already calls these steps parts of testWholePair. So I am moving the sequence into a member function, scoreWholeSums(kept, pair, b, n), which returns whether the pair was recalled.

The caller keeps the parts that are only about large rows. It returns true when ok is set or rows is empty, and otherwise calls correctLargeRows. One ordering matters: correctLargeRows must still see calcVector after it has been turned into errors, so on a miss the helper has to run wholeErrors before it returns. The note that b is used only when R2 is made at once should carry over to the declaration's comment. Tests should pin down that r2Sum and the pending entries are the same as before for a hit and for a miss, with deferR2 on and off. They should also check the bit-error totals, and that a miss with rows present still gets its rows corrected.